Player modes appear as bare numbers in several places. Examples are the default app mode in settings, the mode tables and the editor window tests that start in mode 0. A reader has to know that 0 means the Qt Multimedia player. Each mode should have a readable name wherever code or tests refer to it. The stored numbers must keep their values so existing settings still load.

Today only NoPlayerMode, VlcThreePlayerMode and MotionOnlyPlayerMode have names. Modes 0 to 5 are written as literals in the mode table, in listedPlayerModeNames, in offeredPlayerModes and in DefaultAppMode. In the editor window tests, start(0) silently means Qt Multimedia. I am turning the constants into one PlayerModeId enum with an int base. Each enumerator is pinned to its current value, because the numbers are kept in the settings, and changing any of them would move users to a different player. The enum converts to int, so playerModeInfo(int) and the other int-based functions keep working unchanged. The settings header includes the modes header so the default can say QtMultimediaPlayerMode. I am also adding a function that returns the whole table.

In the editor window tests, both start(0) calls become start(QtMultimediaPlayerMode). The assertion that playerMode() equals 0 still pins the stored number, which is a good check that the enum value did not drift. The Vlc4 suite instantiates with the values 4 and 5, and other call sites probably still use bare numbers. Those still need a look.